When a batch copies to a file the user cannot write, such as a read-only file or one in a folder without write permission, the batch is accepted anyway. The copy then fails silently in the background. Such destinations should be refused up front with the usual "not a printer nor a writable file" message.

In startBatch, the destination is resolved against the working folder. It is refused only when it contains a backslash, is a directory, or sits in a folder that does not exist. A file marked read-only, or a missing file in a folder this user cannot write into, passes every check. The copy runs detached, so the failure never reaches the user. I'll add a small helper and call it from the existing condition, so the refusal text stays the same.

The rule splits on existence. If the file exists, what matters is whether the file itself is writable, because it gets overwritten. If it is missing, what matters is whether its parent folder, via absolutePath, is writable, because the file gets created there. Checking only the folder would accept a read-only file in a writable folder. Checking only the file would fail every missing file, since isWritable is false for a path that does not exist.

Tests should cover four cases: a read-only existing file refused, a writable existing file accepted, a new name in a read-only folder refused, and a new name in a writable folder accepted.